The update commands hard-code strings that other parts of the browser also need: the window title "岚舟Browser", the store file name "lzdat.dll", and the menu command name "N85". The records commands and the tests repeat the same literals. If one copy is mistyped or renamed, a message shows the wrong title, a path is wrong, or a command quietly fails to bind. The title and store name should each be defined once, and the main window's commands should be referred to in a way the compiler can check.

Right now TUpdateCommands keeps its own kAppTitle constant with "岚舟Browser" and uses it in showError. storeUnusable builds its message path by adding the literal "lzdat.dll" to the app path. The constructor binds N85Click with connectCommand(QStringLiteral("N85")), and setCommandEnabled looks the action up with commandSource(QStringLiteral("N85")). TRecordsCommands repeats the title literal, and the test copies "lzdat.dll" by name. A spelling slip in any of these compiles cleanly and only shows up at run time.

I'll take the title from the shared product-names header and the store file name from TDm. The message uses AppTitle, and the path uses TDm::StoreFileName wrapped in QLatin1String. For commands I'll pass TCommand::N85 to both connectCommand and commandSource. The host maps the enum to an object name through commandObjectName, so the name is written in one place. I could have left commandSource taking a QString and only shared the literal as a constant. The enum is better because a call naming a command that doesn't exist fails to compile. The shape of the message text stays as it is; only where its pieces come from changes.

The host changes with this. TFormMain gains commandSource(TCommand) and serveCommand, and warns when a name has no menu item or button, or is served twice. TRecordsCommands moves to TCommand in the same way. The test's FakeHost should derive from a shared FakeMainHost that answers by TCommand, and the store should be copied through a common helper. Tests should pin down that the N85 action is still found and toggled while a check runs. They should also check that an error box carries the shared title, and that the "store unusable" message names the real store file.